When an object is created, the engine's log line shows the object type name exactly as it comes from the map. A damaged or hostile map can use that line to send raw control characters and escape sequences to the terminal. The line should show them escaped, and the object itself should be created from the name unchanged.

`gameobj::make` prints "Creating: [n] type - subtype: s" through `pf::print` whenever `spawned` is 0. It joins the raw `type` string into the line. That string comes from map data, so any escape, bell or newline bytes reach the terminal as they are. They can retitle the window, clear the screen or split the log line. The fix belongs only in the printed text. `make_object_type` has to keep getting the untouched `type`, or lookups would break. So I wrap only the logged copy in `pf::printable` from platform/text.h and leave the name itself alone.

The test should feed in a name holding ESC, BEL and a trailing newline. It should check that the line comes out as "Creating: [1] " followed by the `\xNN` escaped form and " - subtype: 3", and that `make` still returns null for the unknown type. The same check is worth doing for the "[reading]" line that `stringread` prints. That test also confirms that the string `stringread` returns is unchanged.